Each pulse-width chemistry (T/Q5-D5.1, T/Q5-D5.2, T/Q6-D6/5.0) should be able to name the shared recursor and the shared emission, position and simulation functions for its own models. It cannot do that today, because the recursor and its emission hooks are private to the shared pulse-width model file. Chemistries should reuse one implementation instead of copying it, and tests should be able to confirm that each chemistry's named functions give the same values as the shared ones.

Today the shared pulse-width source file defines PulseWidthHooks and the PulseWidthRecursor alias inside an anonymous namespace. Their Match and Insertion are inline lookups through TableEmissionPr, with row 0 for a match and the MoveType cast to a row for an insertion. Because of that anonymous namespace, no chemistry's file can name the recursor or instantiate CompiledRecursor over these hooks. The fix is to move the struct and the alias into the shared header, next to PulseWidthModel, and have the header include models/CompiledRecursor.h. The hooks are only declared there. Match and Insertion get defined out of line in the source file, after the anonymous namespace closes, so they can still call TableEmissionPr, which stays private there along with PositionsOf.

I keep the table helper hidden rather than exposing it, because the header only needs to promise the hook signatures. The row mapping must not change: MATCH reads row 0 and an insertion reads row static_cast<size_t>(move). A test should go through each chemistry and each of several SNRs and read contexts, including ambiguous codes like N and M. It should check that the chemistry's MatchEmissionPr, BuildPositions, SampleEmission, Simulate and TemplatePositionsForSnr agree exactly with the shared PulseWidthModel and PulseWidth functions.